The footer of the printed protocol asks for string 2166, the maker's contact text, but the table has no entry for it, so the footer prints blank. It should carry what is known of the maker: its name and the web address from the "?" menu.

Right now LoadStr(2166) falls into a gap in the string table and yields "", like any unknown id. The header comment of the table says so outright. It explains that the contact text carries the maker's own details and is not part of the table. So the protocol footer has nothing in it. The text's form is fixed by the comment: two lines, each ending in "\n". The first holds company, postal address, telephone and fax. The second holds e-mail and web address. We know only the company name and the web address used in the "?" menu. So the entry I add between 2165 and 2167 is "Morvane GmbH\nwww.morvane.de\n". I will not invent the address, phone, fax or e-mail. Leaving 2166 empty would keep the footer blank, and made-up details would be worse than a partial footer. Both lines still end in "\n", so the footer layout should hold.

The header comment needs rewriting. It should describe 2166 as a real entry with only partial contents, and no longer as an id the program uses without a text. In the test, LookupAtTheEdgesAndInGaps lists 2166 among the ids that must be absent and load as "", so I take it out of that list. The remaining gap ids, such as 2003 and 2224, still check the gap behaviour. The sortedness and unique-id test should cover the new entry as it stands. A direct check that LoadStr(2166) returns the exact two-line text would be worth adding too.